The backup store's header comment explains how backups are written and orphaned, but not how a caller should recover them at startup. It also leaves out how long a read-back backup's texts stay valid and whether a backup can be copied. Callers need both spelled out so they do not misuse the store.

The header already covers the lifecycle: a crashed or closed window keeps its backups and drops its lock, so they become orphans for the next start. It also says which thread may call which method. What it lacks is the startup sequence a caller has to follow. That sequence is to call Open, then ClaimOrphans, then Read each orphan. A Read that returns nullopt means the backup is damaged and should be Discarded. If any valid backups remain, the user is asked. On yes, each one is loaded into a document using the path, format and encoding from its info, and it is Discarded only once that document is saved or has its own backup written. Discarding earlier would lose data if the app crashed again. On no, all of them are Discarded. I am putting this next to the existing lifecycle text rather than in caller code so the contract lives with the store.

The Backup class comment also needs two points. Its texts are views into its single byte block, so they are valid only while the Backup lives. It is also move-only. I should confirm the class actually deletes its copy operations. This is comments only, so no test is needed.